The tx20ctl command-line tool can talk to the line only in one-shot modes (live, read, write, eeprom, scan, ident, listen), and its output is meant for people. Other programs need a long-running serve mode and machine-readable JSON results from live, read, scan and ident.

CtlOptions holds the parsed command line. Its Command enum stops at Listen, and nothing in it says how results are printed or how a server would be configured. So I extend the enum with Serve and add two members. One is a json flag, which applies to live, read, scan and ident and means one JSON object per result. The other is a ServeOptions value for the serve settings. I pull ServeOptions in from ctl_serve.h rather than listing its fields here one by one, so the serve code owns its own settings and the option struct just carries them.

The parser must then accept the serve command and its options. It also has to reject json where it does not apply, probably for write, eeprom and listen, and the dispatcher needs to route Serve. Tests should pin down that json defaults to false, that it is accepted only for the four commands, and that serve options land in serve.